The main window class is far too large. On top of the tree, the list, the menus and the connection controls, it also acts as the session host. It owns the download prompt, the command and connection status forms, the replace and bad-file dialogs, and it carries every callback the link and the session make into the user interface. That mixes two concerns and makes the window hard to read and change. The host role should live apart from the window, which keeps only its own views and controls and reaches the host when it needs one. Connection behaviour, prompts, dialogs and menu enabling should work exactly as before.

Right now TFZQDir derives from QMainWindow, TSessionHost and TCalculatorServices. It overrides the whole prompt and session-host surface. That includes ShowMessagePrompt, Beep, ShowPrompt, HidePrompt, the command-status and connection-status methods, AskReplace, AskBadFile, ProcessMessages, RunOnUiThread and ServeUntil. It also overrides the protected hooks UpdateControls, OnStatusText, OnBusyCursor and OnRootCaption. To serve those, it holds raw pointers to FDownLd, FCmndStatus, FCnctStatus, FReplaceFile and FBadFile next to its own forms. The header's opening comment even says main_window.cpp does "the host's dialogs". Everything the session needs from the UI is knotted into the window.

I want a separate object that is the session host and owns those dialogs, declared in its own header under ui/main. The window keeps it in a unique_ptr member host_ and exposes it through Host(). The other way would be to keep inheriting TSessionHost and push the bodies out to helper files. That would still leave the window's public interface carrying dozens of session overrides, and callers could still treat the window as the host. Composition makes the boundary real: the link and the session only ever see the host.

The host still has to call back into the window for a few things: updating controls, the status text, the busy cursor and the root caption. So the window passes it a set of hooks, built by a private HostHooks() that returns TWindowHost::THooks. UpdateControls stops being an override and becomes a plain private member in the menus section. DisableViews moves there as well, with a comment saying the views are disabled during long commands. ShowBox goes away from the window. The error display stays in ShowError, which TCalculatorServices::ReportError still uses.

Connected() and Busy() used to come from the base class. They are used throughout the menu code, so I keep them as thin inline forwards to host_. PromptDialog() stays public and forwards to host_->PromptDialog(), so existing callers still compile. I don't forward TextMode, CalculatorModel or FileSettings. Callers switch to host_->TextMode() inside the window, and tests use window->Host().CalculatorModel() and window->Host().FileSettings(). PromptShowing leaves main_menus.cpp and becomes host_->PromptShowing(), since it checks the visibility of dialogs the host now owns. The narrower checks in mnuFileClick and mnuROMClick, which only looked at the download prompt, become host_->PromptOpen(). TBusyScope in the drop handlers now takes *host_, and ProcessMessages and Beep go through the host. The forward declarations of the moved dialog classes come out of this header.

Order matters. host_ is declared after settings_ and arguments_ and before server_, so it is built before the server and destroyed after it. That is probably right, because the server likely holds a reference to the host. UpdateControls already returns early while the toolbar and menus are still being built, so hooks that fire during construction stay harmless. The forms comment changes to say they are created after the window and the host's dialogs. Creating those dialogs early is what keeps PromptDialog() valid for them. Whether destruction of the host's dialogs must come before or after the window's own forms still needs a look in main_window.cpp.

The existing UI tests should keep passing with only the accessor changes: connecting to a server library still reports model "71", and editing still honours the configured editor. Beyond that, a test should pin down that while the download prompt or connection status is visible, the views and tool buttons are disabled and the Connect menu item is greyed. That proves the prompt-visibility rule survives the move.